When the update-feed request comes back with an error status, the hub database still parses the body as the feed. A proxy or server error page can be well-formed XML, so it gets accepted as a real feed, and every entry's update listing is emptied as if nothing were available. An error answer should count as a failed request, whatever its body holds, and the previous listings should be left as they were. Separately, the database's "databaseupdate" announcement text should come from the shared message names, not a literal repeated at each use.

Right now checkUpdateService calls updateRequest.fetch without holding the lock, then returns early only when the optional is empty. fetch gives nothing back only when the request timed out, was cancelled, or answered more than the bound. Any answer that does arrive goes to hub::parseFeedDocument, including a 4xx or 5xx page. If that page parses as XML, the code rebuilds the listings from a document with no real entries, and every listing ends up empty.

The request object now reports the status of the last fetch's final answer through getLastStatus, which is 0 when no answer came. I check it right after the fetch and treat anything outside the 2xx range as a failed fetch, dividing the status by 100 and comparing with 2. Checking the parse result instead would not help, because the whole problem is that the bad body parses fine. Because the status is read on the same thread straight after the fetch, it belongs to that fetch. A status of 0 goes down the same early return. A redirect should not be a problem, since the status is the final answer's. I add a comment at the check explaining why the status matters even when the body parses.

I also build the announcement from hub::databaseMessages::update. The main layout now compares against the same constant, so the sender and the receiver cannot drift apart. A test should serve a well-formed XML body with an error status, such as 500, after a good feed, and confirm the earlier listings survive. It should also confirm that a 200 answer is still applied.